Several tool and generator sources have lines longer than the project's column limit: long usage strings, chained stream insertions, error calls and nested calls. Running the formatter over them rewraps a lot of code, so any later edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass. These files should match the formatter's output, so reviews show only real changes. Nothing users see may change: the help and usage text, the error messages and the generated code must stay byte-for-byte the same.

The command-line tool in this file does its job, but much of its source runs past the column limit. The two usage lines in printHelp, the "--raw and --json exclude each other" check, the --sender-handle error call, the --timeout check, the "missing %s" check and the "--count needs --subscribe" check are all too wide. So are the range-for over getAvailableRoles in serverServes, the makeFBlockKey call and the CMostSubscribe construction in subscribe, and the ZvCatalogOption::apply call in main. The same holds for the media controller tool and the two code generators that build interface and proxy declarations through long chains of stream insertions.

I want to fix that by running the formatter itself, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would rewrap everything again. The result is plain formatter output. Short if-statements whose body no longer fits move the return to its own line without braces. Long argument lists break after the opening parenthesis or line up under the first argument. Long string literals are split into neighbouring literals.

The main risk is changing text by accident. Neighbouring string literals are joined by the compiler, so the usage strings in printHelp and in the media controller's kUsage stay the same as long as every split keeps its spaces on one side. "FBLOCKKEY " followed by "FKTID OPTYPE [BYTE...]\n" still reads as one line of help. I need to check each split for that. In the proxy generator, the comment about "wanted" is split in the middle of the indentation. One piece ends with a newline and three spaces, and the next starts with a space before "bool wanted". Together they still make the four-space indent the generated code had. If one space were lost there, every generated proxy would change.

The big OPTYPE error message in parseCommand also changes only in layout: kTool moves to its own line, and the three literal pieces are reindented with their contents unchanged. The format arguments stay in the same order after the literals.

One side effect needs a look. The formatter also reflows the comment block at the top of the file, and it merges the three separate usage examples into running text. "mostcall --subscribe" and "mostcall --catalog" now start in the middle of a line. The code is fine, but that comment reads worse afterwards. I should probably keep the comment out of reflow or fix it by hand, so the file header still shows one invocation per line.

As for tests, nothing about behaviour should change, so the checks are about sameness. The help output of mostcall and media_controller should match the old output exactly. The error messages for bad --sender-handle, --timeout, --count without --subscribe, a bad OPTYPE and missing arguments should stay the same. Running both generators on a sample FBlock description should give identical files before and after. A run of the formatter in check mode over these sources should then come back clean, and that is what keeps them that way.